When saving a ROM image cannot keep a backup, standard error says only "No backup of megaman3.nes was kept". The user gets no hint of why. The cause might be a folder that takes no new files, a plain file sitting where the backups folder should go, a backups folder that is not writable, or a backups name that is a symbolic link to another user's folder. The message should state the cause in parentheses right after that sentence, so the user can fix the problem. The save tests should check that each cause is reported.

The parameterised test KeepWhatTheUserReliesOn runs each SaveCase. It checks the save way, the backup outcome and the files left behind. For the backup it only asks whether err contains "No backup of megaman3.nes was kept", and that must be true exactly when the case expects Backup::REPORTED_MISSING. Nothing checks why the backup is missing. The saving code probably already knows the failing step and its errno, or that it refused to use a symlink. It just does not pass that on in the message, and the tests would not notice if it did. So the saving code needs a change to add the cause, and the tests need a way to expect it.

The test already carries one SaveCase per scenario, so I can add an optional reason field there. It defaults to nullptr, so the cases that keep their backup need no edit. That is simpler than a separate lookup from case name to expected text. In the test, when reason is set, I look for the full sentence "No backup of megaman3.nes was kept " followed by the reason. Matching the whole thing ties the cause to that sentence instead of some unrelated line, and it also checks the single space between them.

The four expected reasons are "(mkdir: Permission denied)" for the read-only folder, "(open: Not a directory)" for the file in the way, "(open: Permission denied)" for the unwritable backups folder, and the sentence saying megaman3.nes.backups is a symbolic link to a folder of another user and is not used. I keep the existing "reported" check unchanged, so the message still has to appear only when the backup is really missing. On the implementation side, the reason should come from the system call that actually failed, so mkdir and open failures stay distinct.